On Windows, text files created through the new-file helper get CRLF line endings, so a grid or descriptor written there differs byte-for-byte from the same file written on other systems. Files should be identical everywhere, with "\n" line endings, and still readable by text-mode readers.

Right now open_new_file passes _O_TEXT to _open when text is set, and then _fdopen with "w" or "w+". Text mode in the Windows CRT turns every "\n" into "\r\n" on write. On write, that is the only thing text mode does here, and it is exactly what makes our output platform-dependent. The comment I'm adding notes that text-mode readers, GDAL's and ours, accept either ending. So dropping the translation costs readers nothing and makes output match other systems.

I could ask callers to pass text=false, but the flag is part of the shared signature other platforms use. Keeping the parameter and discarding it with (void)text is simpler. Both paths then always use _O_BINARY and "w+b" or "wb". The _O_CREAT | _O_EXCL behaviour, the readable switch, and closing the fd when _fdopen fails stay as they are. A test should write a multi-line text file on Windows and check that its bytes contain no "\r", and that reading it back in text mode gives the same lines.